Cleanup after a failed or cancelled copy or move deletes files by name without checking what is there now. If another program saves over or writes into a partial copy in the meantime, that program's data is deleted. The same happens with a move's copy when the source cannot be deleted, and with the no-replace rename fallback when the old name cannot go. Cleanup should remove only files that are still as this code left them. Anything else should stay, and the error message should name the file that was left behind.

Today the copy routine writes a new destination under its own name, or an existing one under a temporary name beside it. After a cancel or a failure it removes that partial file by name. A cross-filesystem move deletes the source only after the copy succeeds, and if the source cannot be deleted it removes the copy again. RenameNoReplaceFallback hard-links and then unlinks, so when the unlink fails it probably removes the new name again. Each of these steps unlinks a path, and between our write and the unlink another program may have replaced or changed the file. A blind unlink can therefore throw away someone else's data.

I'll have each cleanup remove a file only when it still matches what we produced. That means the same identity as the file we created (the FileIdentity the copy already records is the natural handle) and no later writes. Otherwise the file stays, and the error text names the path that stayed, so the user knows it exists. For a move there are two more cases where the copy must stay. One is when it replaced an existing destination, because deleting it would lose both files. The other is when the source has vanished meanwhile, because the copy is then the only one left. The header comments need to state all of this.

Tests should cover each cleanup path twice: an untouched partial file is removed, and one that was replaced or written to is kept and named in the error. They should also cover a move whose source cannot be deleted, both with a replaced destination and with a source that vanished.